Converting an F&A 4 document to HTML spends time on small per-line work. The helpers that locate a line's bytes and tell how much of the document can be read from a position sit on that path. They should be cheap to call, and what they return must stay the same.

For each line, LineBytes finds where the entry's text starts: Fa4HeadSize plus the entry's Offset, capped at the data size so it never points past the end. AvailableFrom gives the bytes left up to the end of Data() for a pointer inside it, and INT64_MAX for any other buffer. It uses std::less_equal so that comparing pointers into unrelated buffers is well defined. Both are defined out of line. TLineScan is about to call LineBytes at the start of every line scan, and AvailableFrom on lines that hold a 0xFF byte, and they are probably worth inlining there. So I am moving both bodies into the class definition in the header, unchanged.

Both casts of FData.data() move into a private DataBytes helper. The header then needs <algorithm> for std::min and <functional> for std::less_equal. LineView stays in the source file. Tests should check three things and confirm nothing changes. An offset past the end gives the end pointer. AvailableFrom returns 0 at the end and the remaining count inside the data. A pointer into a separate buffer returns INT64_MAX.